Laying out a report over a large dataset can take a long time. While it runs, the caller hears nothing and has no way to stop it. Callers should be able to follow progress as the rows of a master data band are placed, reported as rows done out of the dataset's total rows. They should also be able to cancel. A cancelled layout must give back no pages, so preparing the report tells the caller it was stopped and the preview does not open. Existing callers that pass nothing must behave exactly as they do now.

Right now layOutReport makes one PageFlow for each page spec and calls run(). Inside, placeRows walks the bound dataset with first/eof/next. For each row it increments context_.line, accumulates sums and places the band. Nothing outside the loop can observe it or stop it, and Report::prepareReport and showReport have no return value. So a slow report gives no feedback and cannot be cancelled.

I'll pass in an optional callback that takes (done, total) and returns whether to continue. It gets a default of {} so existing calls keep compiling and behave as before. PageFlow will hold it by const reference, which is fine because the callback outlives the flow. The check goes in placeRows, after each row is placed. context_.line already counts rows from 1, so it can be passed directly as done. For total, the dataset interface needs a row count, and every implementation has to supply one: the list dataset from its vector, the dataset-backed source from recordCount. I'll only call rowCount when a callback exists, so a layout without one does no extra work. placeRows and run each return false as soon as the callback does, and the top-level loop stops there. layOutReport then returns an empty vector.

I'm signalling cancellation with empty pages rather than an exception or a separate flag. That works because a report laid out to the end always has at least one page; even an empty dataset still prints a page. So prepareReport can return !pages_.empty(), and showReport can return without building the preview when that is false. An alternative is calling the callback once per page. Pages aren't known ahead of time, though, so a total would be meaningless; rows against the dataset's count are. Bands without a dataset, and footers, don't report, since they are a single placement each. If a report has several master bands, each resets done to 1 against its own total, and the doc comment should say the count is per band's dataset. The totals-page fill step is skipped when the layout is cancelled, which is fine because nothing is returned.

The test should use a twelve-row dataset and run it twice. Run to the end, it should be told exactly (1,12) through (12,12) and produce the two pages the existing test expects. Stopped when done reaches 5, it should be told exactly (1,12) through (5,12), meaning no calls after the stop, and return zero pages. The existing empty-dataset test still pins down that a completed layout never comes back empty.